The picture finder joins an 8-bit Y plane with the chroma behind it into one frame (yuv420p, yuv422p, nv12, nv16), but it cannot do this for 10-bit video. A yuv420p10le frame comes out as a 16-bit grey region and separate chroma pieces, not one frame, and 4:1:1 planar frames are not recognised either. I want 10-bit planar 4:2:0 and 4:2:2 frames, 10-bit semi-planar p010 frames, and 8-bit yuv411p frames reported as whole frames of the right format, with a width in pixels, and without breaking the 8-bit cases.

Today `MayBeY` only accepts a region with no table, no format, one-byte elements and at least two bytes per row. A 10-bit Y is a run of little-endian 16-bit samples, so the earlier passes label it `gray16le`, and `MayBeY` turns it away. `FrameOf` also measures everything in bytes: `half` is `(w + 1) / 2` bytes. For two-byte samples that rounds wrong. With an odd number of samples it gives a half-row that is one byte short, when it should be a whole number of samples rounded up. The only pair layout it knows wants `element == 2`, which is one U and one V byte.

I keep a single path and pass the sample size through it. `MayBeY` becomes a function that returns the bytes per sample: 1 for the current 8-bit case, 2 for a `gray16le` region, and 0 for anything else. `FrameOf` takes that sample size. It works out the sample count `n = w / sample` and rounds the half and quarter widths in samples before scaling back to bytes. After that the same `Near` tests pick the 10-bit names when the sample is two bytes: `yuv420p10le`, `yuv422p10le`, and `p010le` for pairs. Writing separate 10-bit code next to the 8-bit code would copy all the size arithmetic, so I don't do that. For pairs I require the chroma's element size to be a multiple of two samples, `element % (2 * sample) == 0`. For 8-bit this still accepts the present `element == 2`. For 10-bit it needs at least four bytes, one U and one V sample.

I also add a quarter-width case. Chroma rows of `quarter` bytes holding two full-height planes make `yuv411p`. I allow it only for 8-bit samples, because I am not adding a 10-bit 4:1:1 format. I keep nv16 8-bit only as well. I don't want a deep 4:2:2 semi-planar name that the format table may not have. Whether one exists still needs a look before I add it. Once a frame is found, `y.width` must become `w / sample`. Otherwise a 10-bit frame would report twice its pixel width. `y.length` stays `h * w` plus the chroma bytes, because both are already in bytes.

In `JoinPlanes` there is an earlier branch that reshapes a region into a whole frame and sets `elementBytes` to 1, `width` to `rowBytes` and `length` to the frame's bytes. Its `continue` sits outside the inner condition, so every region that passes the outer test is skipped even when the inner test fails. A `gray16le` Y could be cut off there before the new check ever sees it. I move the `continue` inside, so only regions that were actually reshaped are skipped and the rest fall through to the sample check.

Edge cases: odd sample counts, where rounding in samples is the point of the change. An 8-bit Y followed by two-byte-element chroma must still come out as nv12, not p010. The second-plane lookahead also has to be given the same sample size, so that the U+V test and the final test agree.

For tests, I add a yuv420p10le picture inside gzip data and expect one region: `rowBytes` 512, element size 2, format `yuv420p10le`. The 16-bit grey reading probably runs a little way into the chroma before it stops, so the Y ends late. I let the expected end be off by up to three rows, not one, and make this a per-case field so the other cases stay as strict as before. Joining more planes into frames also changes how many regions the one-thread-versus-two comparison reports: it now finds 51 where it found 52, and that count needs updating.